Every row a frequency search looks at goes through `SqlFunctions::valUtf8`, the SQL helper that turns stored text into a number. Each call runs the full val()-style routine: it gathers sign, digits, point and exponent into a buffer, then converts. Nearly all stored frequencies are plain numbers such as "155.25", so that general work is wasted in the common case. Those plain strings should be converted more cheaply, and the result must be exactly the double the current code gives.

Right now `valUtf8` copies sign, digits, point and exponent into a 64-byte buffer, skipping blanks as val() does, and then converts that buffer. The conversion is probably from_chars. That path has to stay for signs, blanks and exponents. A stored frequency, though, is almost always just digits with an optional point. I want a first pass that reads that shape into a `std::uint64_t` mantissa and counts the decimals. If the whole input matches, it returns `double(mantissa) / powers[decimals]`. Any other character, such as a sign, a blank, an 'e' or a second point, stops the pass, and the general path takes over unchanged. I'm not extending the fast pass to handle more than this.

The fast pass must give the same bits as from_chars. I cap significant digits at 15, so the mantissa is below 2^53 and converts to a double exactly. Leading zeros don't count toward that cap, because the count only starts once the mantissa is nonzero. The divisor comes from an exact table that runs from 1e0 to 1e22, and I require decimals ≤ 22. The quotient is then one correctly rounded IEEE division of two exact values, which matches from_chars. Some inputs fall back to the general path: an empty string, a lone ".", anything over 15 significant digits, and strings like "0.000…" with more than 22 decimals. "5." and ".5" stay on the fast pass. I need `<cstdint>`. Tests should compare the fast result bit for bit with the general path for cases like "155", "155.250", "0.1", ".5", "5.", leading zeros, and exactly 15 versus 16 significant digits. They should also check that signed, blank-containing and exponent forms still come out right.